The main window gives a remote Modbus TCP client no way to start or stop acquisition. The Modbus control module should get its own module row, with a status display and a settings dialog, and a client's requests should actually start or stop acquisition.

The window already has onModbusControlToggleAquisition, where a flag of 1 or more starts acquisition and 0 or less stops it. Nothing creates a ModbusControl, so no signal ever reaches that slot. I'll add setUpModbusControl. It builds the module and its ModbusControlSettingsDialog through the shared initModule helper and moduleInitData for ModuleRow::ModbusControl, then connects toggleAquisition to the existing slot and starts the module. Going through the generic helper instead of wiring a label and toggle by hand keeps this row consistent with the other modules. The false template argument probably keeps the module off a worker thread, which fits the header's note that it lives in the GUI thread with its server. onModbusControlStatusChanged passes each status through applyModuleStatus, so the row's display tracks the server.

Several things still need a look: where setUpModbusControl gets called, whether stopModules shuts this module down in order, and whether the spectrum-recording command gets wired here as well. Tests should pin down that a client write to register 0 emits toggleAquisition with the written value, and that repeating the same value acts again. They should also check that the status follows the server's state, that a port change takes effect only at the next start, and that refused listening is reported.